Tests that drive modal dialogs are fragile. Each one arms a zero-delay timer and hopes the dialog has become the active modal widget by the time the timer fires. If it has not, the callback either gives up quietly or fails inside the event loop. The code that started the dialog then blocks, or the test passes without checking anything. Assertions inside the callback also do not cleanly fail the test.

Dialog-driving tests should wait for the expected dialog, act on it, and then fail clearly if the dialog never appeared or the script did not finish.

Today the import test in this file schedules a QTimer::singleShot lambda. The lambda QTRY_VERIFYs that the active modal widget is a QFileDialog, looks it up a second time, types the name into "fileNameEdit", and presses Return on whatever QApplication::focusWidget() is, at most three times. The tests in the other files follow the same pattern but vary: some QVERIFY the cast, some just return when no dialog is there, some spin qWaitFor on focus by hand. A QVERIFY inside a timer callback only returns from the lambda. It does not abort the test function. A silent return leaves the menu action's exec() waiting.

I am moving all of them onto a shared helper in common/modalscript.h. The helper takes a typed step, Then<QFileDialog>, and hands over a reference once that dialog is the active modal. ModalScript::Key and ModalScript::Type send keys to the focused widget, so each test no longer looks up the focus target itself. After the triggering call, VERIFY_MODALS_DONE(script) fails the test if a step never ran. I chose a shared helper over improving each lambda separately because the waiting and failure handling differ from test to test. One place should own the waiting and the reporting.

I keep the fallback that calls dialog.reject() when the dialog is still visible. That way a failed name entry ends up in QVERIFY(typed) rather than a hang. The test still needs to pin down three things: the dialog closes within the Return presses, no messages are shown, and the imported comment "Servicekarte" lands in list 2.